The platform layer reports every failure as a bare string, such as "No space left on device (os error 28)" or the Wine-needed message from starting a process. The string is the only thing callers get, so code that wants to react to a particular cause has to compare or parse message text. Failures should come back as a proper error value that still gives the same human-readable text for logs and test output, but can carry more than text. The tests must keep checking the exact messages people see and still compile and pass.

Right now `start_process` returns something whose error side is a plain string. The tests use it that way. They stream `pid.error()` straight into gtest's failure message after `ASSERT_TRUE(pid)`. They compare it directly with `EXPECT_EQ` against `c.cause` in the refusal table and against `platform::wine_needed` in the no-Wine case. The other platform pieces behave the same. `write_body` is declared as `std::expected<std::string, std::string>`, and `OutputFile::create`, `StagedFile::create`, `FolderTransaction` and its `place`, `stage` and `remove_folder` all hand back string errors that tests compare with texts like "Is a directory (os error 21)".

The cause of the awkwardness is that a string is both the data and its presentation. Anything that wants to tell a missing folder from a full disk must match on wording that exists for humans. I am moving the platform results onto one shared result type, `platform::SystemResult<T>`. Its error is an object that exposes the message through `text()`. It can probably carry the underlying cause alongside the message, but I still need to check exactly what it holds before relying on that.

I could also give the new error type an implicit conversion to `std::string`, or an `operator<<` and an `operator==` against strings, so that none of these tests would have to change. I am not doing that. An implicit conversion keeps the old string-matching habit alive and lets it quietly spread back into production code. It also makes comparisons ambiguous once the error carries more than text. An explicit `text()` makes every place that really wants the message say so. That is why each test site changes from `.error()` to `.error().text()`, both in the streamed diagnostics and in the equality checks.

The test assertions must keep pinning the exact user-facing messages, not loosen them. The refusal table in `ReportsEachRefusalWithItsCause` still compares each case's text with its expected cause. The Wine refusal still compares with `platform::wine_needed`. The sibling tests still expect the literal "(os error N)" forms. If `text()` produced a different format, for example by dropping the errno suffix, those tests should fail. That is the point of keeping them literal. One small edge case is the ternary in the folder test helper: `made ? "busy" : made.error().text()` must still produce a common type. A string literal against a `std::string` is fine there, which it would not be against an error object.

Everything that returns these results has to move together. That covers `start_process`, the output and staged file types, `FolderTransaction`, and test helpers like `write_body`, whose signature becomes `platform::SystemResult<std::string>`. Code that forwards an error from one layer to another should pass the error object through rather than rebuilding a string. I will need to go over the non-test callers, such as any logging or UI that shows these messages, and have them call `text()` where they print.

For tests, the existing ones already pin the behaviour that matters once they are updated. Successful starts still return a positive pid, and refusals still fail with their exact cause text. The Wine case still refuses without Wine and still starts native programs. The file and folder operations still report the system's wording for ENOSPC, ENOENT, EISDIR, ENOTDIR and ESTALE. I will not add assertions on any extra fields of the error in this pass. Their shape is a separate concern, and it is better tested where it is first used for a decision.